The routine that runs a whole cleanup list to its end (running every action even if one fails, then emptying the list) lives only inside the web server module. Other server-side code, such as the signal service's bindings and the tests, cannot use it. It should be a general service that any server process can bind to a pool.

Today momod_cleanup_run_all sits in the module's helper file. It enters a protected section and prints "Cleaning up <name>" when do_print is set. It then runs the runlist with the flag that keeps going past failures, resets the list, and ends protection. The module binds it to session_cleanup_ref. Only the module can reach it, even though the behaviour fits any server process: the process keeps serving requests, so nothing may be left on the list. I am moving it next to the signal service's add/del/run cleanup functions as moac_cleanup_run_all and declaring it in this header. Its argument stays void * so it can be passed straight to add_cleanup. The module's call site gets renamed, and the helper file drops the mocl/mos/morl includes it no longer needs.

A test should bind a list of three actions where the middle one fails. It should check three things. All three run, newest first. The note is printed. The list ends empty, the protection depth returns to 0, and SIGTERM is not left blocked. The test should then bind the list to the request pool through req_fatal_cleanup_ref and end the request, to check that the same path runs there.